When a device registers with an id that is already online at another address, MQTT and Home Assistant users get no sign that the registration was refused. The bridge should publish a retained per-device report of the refusal, giving the id, the newcomer's address and the online address. It no longer needs to clear a device's Home Assistant entities.

Today the bridge's pending batch carries `forgotten` ids. For each one, `sendPending` publishes empty retained payloads to the 16 switch config topics and the sensor config topic, using `discoveryRemovals`, then clears the state and availability topics. That path goes away: the batch now carries refusals instead, so nothing calls `discoveryRemovals`, and I am deleting it from the payload builders and the header. I am adding `conflictTopic`, which builds `<base>/<id>/conflict` through `deviceTopic` like the state and availability topics do. I am also adding `conflictJson`, which returns `{"id","newcomer","online"}`. Both addresses go through `jsonString` so they are escaped.

The bridge publishes each conflict payload on the conflict topic. Everything the bridge publishes is retained, so a subscriber that connects later still sees the most recent refusal for that id. Tests should pin the exact topic and the JSON field order, and check that an address containing quotes still produces valid JSON.